When the program that runs scripts in a group of their own starts with SIGINT or SIGHUP already ignored, as under nohup or as a background command, it still installs its own handlers. So it catches and passes on signals its caller meant it to ignore. A signal that is ignored at the start should stay ignored, both by the program and by the script it runs.

Right now run_in_own_group installs pass_on for SIGTERM, SIGINT and SIGHUP, and child_ended for SIGCHLD, without looking at the disposition it inherits. If the caller set SIG_IGN, as nohup does for SIGHUP and as a non-interactive shell probably does for SIGINT on background commands, we override it. Then we forward a signal the caller wanted dropped. I will read each old action first, and for any handled signal other than SIGCHLD whose handler is SIG_IGN, I will skip installing ours. SIGCHLD keeps its handler regardless, because the wait logic depends on it. old_actions is still filled in for all four signals, so restoring them afterwards should keep working, though I need to check that the restore path copes with entries we never changed. The header comment should state the new rule.

The CLI stop test has a catch. It launches the program with `&` inside a subshell and then stops it, probably with SIGINT. A background command in a non-interactive shell probably starts with SIGINT ignored, so with this fix the stop would be silently dropped. The test therefore has to launch it with SIGINT back at default, using `env --default-signal=INT`. That mirrors how the back end starts it, and the test still checks that stopping ends every process of the run.